A cursor returned by paramSelect can only stream its rows. I want to be able to call cacheAll() on it, at the start or after reading some rows, and have the remaining rows read into memory in a compact form. Reading from memory must be indistinguishable from streaming: every getter returns what streaming would, including typed nulls, large 64-bit values, padded and empty strings, and their int and double conversions. A second call must be harmless. Past the last row the cursor must stay at its end, with getters reporting null or empty.

The cursor from rda_->paramSelect hands out rows one at a time through next(), with getValue, getString, getInt, getDouble and isNull reading the current row. The test fixture already has streamed(sql), which gives me the reference values for a query as KvbDatavar rows. The gap is a way to hold the rest of a result in memory without changing what any getter answers. The risky part is the compact form itself. Once values are stored by column and type rather than as live driver values, a typed null, a value like 1 << 40, or the difference between "" and a null text can easily drift from what streaming gives.

I plan to have cacheAll() pull in every row that has not yet been read, then switch next() and the getters over to the in-memory rows. Calling it after a next() has to keep the position. The next row served must be the one streaming would serve next, not the one already read. A second call must be a no-op that still returns true, rather than reading again or resetting the position. After the last cached row, next() must keep returning 0. In that state isNull must be true and getString empty, the same end-of-data behaviour I expect from streaming.

Where the cursor implementation lives, its header and any concrete target backends probably all need the new entry point. I still need to check how each target fills a row, so that conversions such as " 42 " to int or a null REAL to double go through the same code path as streamed values instead of a copy of it.

The test inserts three rows into a valueTable: a small int with a 2^40 int64, a real and padded text; typed nulls for int64 and real with longer text; and negatives with an empty string. It orders them by b, a so the nulls sort in a fixed place. It runs twice, once calling cacheAll() from the start and once after one next(). Each cell is compared to streamed output through equality, getType, all getters and isNull. It then checks that the end is sticky and that getters read as null or empty past it.